When the program ends while the update chain is still downloading, nothing can wait for its threads safely. The database download is never asked to stop, the home-page snapshot download is not tracked at all, and the download threads block on the user-interface thread for every step. So a shutdown that waits for them can hang, and one that doesn't may leave them running against files and a window that are going away. Stopping the chain should end every one of its downloads and leave no file changed. Shutdown should also be able to wait for them within a fixed time.

Right now every step a download thread wants run on the user-interface thread goes through `HandOver`. It wraps the step in a `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`, and it reports whether the step ran. The config, friend-link and old-data callbacks all park their thread until the UI thread gets to them. `WaitForCountRefreshEnd` makes it worse. It runs on the database download's thread and loops, doing a blocking handover to ask `CountRefreshRunning` every 20 ms. `StopThreads` only halts `friendLink_` and `config_`. Its own header comment admits the database download is left to finish, and `StartHotFile` starts a thread and forgets it.

That is the cause. If the owner on the UI thread ever waits for these threads, a thread sitting in a blocking handover waits for the UI thread and neither moves: a deadlock. And the threads that are never halted cannot be waited for within any useful bound. Bounded waiting at shutdown only works if no background thread ever waits on its owner, and if every thread can be asked to stop.

So I replace `HandOver` with a `Poster`. It makes a function that posts a step with `Qt::QueuedConnection` and returns at once. The step is still dropped if the chain is gone or `stopped_` is set. Because the thread no longer waits, each step has to carry its data by value. The config arrival now copies the `CheckedRecord` into the posted lambda instead of sharing a `shared_ptr` filled before a blocking call. Ownership of the threads moves to a `BackgroundWork` passed in by reference. Every download, the hot file included, is started through `work_.Start` with a stop function from a small `HaltOf` helper. That helper holds a `QPointer` so a finished, deleted thread is not touched. `StopThreads` then sets `stopped_` and calls `work_.StopAll()`. The `QPointer` members for config, friend-link and old-data go away. I considered keeping those pointers and just adding the missing halts, but that still leaves the blocking handovers and the untracked hot file, so the wait at the end of the program could still hang.

The count-refresh wait is the delicate part. The old-data callback now gets the download's `halted` flag. I expect `TDownOldData`'s callback signature needs to change to pass it, and that still needs a look in the downloads code. The callback posts `QuietCountRefresh` with a shared atomic `quiet`, then sleeps in 20 ms steps until `quiet` or `halted` is set. `QuietCountRefresh` runs on the UI thread. It calls `StopCountRefresh`, sets `quiet` once `CountRefreshRunning` is false, and otherwise retries itself through `QTimer::singleShot` on `this`, so it never blocks the UI thread. If the chain is stopped it returns without setting `quiet`. In that case the download has been halted, its loop leaves on `halted`, and a destroyed chain drops the timer through its context object. This replaces the old "handover returned false, so skip waiting" path.

Beyond this file, the header declares `Post`, `Poster`, `QuietCountRefresh` and the new constructor parameter. The window holds a `BackgroundWork` member declared before `chain_`. Every test or tool that builds an `UpdateChain` has to create one too. `BackgroundWork` itself is new: `Start`, `StopAll`, `AnyRunning`, and a bounded `WaitAll`, plus starting a thread already stopped once `StopAll` has run.

A test should pin down the shutdown case the old code ignored. Stall the database transfer after the record arrives, call `StopThreads`, and check that `WaitAll` returns true well inside the stalled transfer's own time-out and that nothing is left running. After letting posted steps drain, no partial `.rar` should remain, the old database file should be byte-identical, and no further shell events should have appeared. The existing halt and two-download tests should keep passing with a `BackgroundWork` supplied.